The main-window settings tests are hard to read and keep up. The check that the device menu opens the settings dialog for its own row, on its first page, without moving the main device, runs once as a separate test, while every other test that opens the dialog only checks that it became visible. The channel-menu edit is a two-row data table with some index arithmetic, and several checks are long or spread over many lines. I want these tests shorter and plainer. Every opening of the dialog should be checked this way, and the tests should still guard the same behaviour of the window.

At the moment `deviceMenuOpensTheDialog` is the only place that checks the whole path behind "Все настройки". It moves the tab widget to its last page, opens the menu of row 2 and checks that the menu belongs to that row and that the marker of row 1 is still "<". Then it checks that the menu closes, that the dialog shows the row's instrument and port, and that the dialog starts on `chTab`. The `openDialog(row)` helper that the other tests use only checks that a menu came back and that the dialog is visible. So the same user action gets a close check in one test and a loose one everywhere else.

I plan to move those checks into `openDialog` and drop the separate test. Then every test that opens the dialog also pins the row's instrument, the first page and the unchanged main device. To make that work for any row, the helper can't hard-code "<" or instrument 42's port. It will read the row-1 marker before opening and compare it afterwards. It will get the expected port from the link, using the `devIndex` of that row's entry in the registry. That keeps the helper correct whichever row is passed and whichever device is the main one. The `closeDialog("pushButton_6")` that the old test ended with becomes the caller's job, as it already is for the others.

The channel-menu test is data-driven over two rows: the unit of channel 3 on the first instrument, and the rounding of channel 8 on the second. It maps row to simulator with `40 + row` and `43 - row`, and it carries an enum of five field offsets. The part that reaches the window visibly is the unit, because the channel table shows it afterwards. So I'll keep one case: the unit of channel 8 on the instrument with serial 42, found with `rowOf(42)`, with instrument 41 as the one that must stay untouched. The enum then only supplies `fieldDim`. In the old enum that was the second entry, so a constant of 1 gives the same offset. The rounding case and its byte check go away, and I accept that, since it tested the same menu-to-instrument route. I'll keep the guard that the byte doesn't already hold `dimK`, so the edit really changes something.

Pairs of `QVERIFY(menu)` followed by `QCOMPARE(menu->deviceIndex(), …)` can become a single comparison that yields -2 for a null menu. That still fails cleanly before anything dereferences the pointer. For the channel menu I'll compare device index and channel together as one string. This also matches the harness, where `text` and `press` are being trimmed the same way.

The rename test builds an `O` image inside a lambda and compares name plus channel count as one string. I'll replace it with one `QTRY_VERIFY_WITH_TIMEOUT` over a chain of `setData` calls and field checks that short-circuits. That only works if `setData` returns something usable as a condition, which I still need to confirm. The image is reused across retries, so each pass must overwrite `devName` and `chCount`, and the `&&` order has to load the ident block before the name is read. The trade-off is that a failure no longer prints the stored name; I accept that for the shorter form.

For the tests, each `openDialog` call now has to prove the dialog's device index, port edit text and current tab, and that row 1's marker is unchanged. The channel test must show the new unit byte on instrument 42 alone, instrument 41's block unchanged, and the name `getDimList()` gives `dimK` in the channel table's unit column.